A pane script can finish and pass even though the window server's arrangement it leaves behind is broken. Examples are displays that overlap, a mirror off its source, or a display that shares no edge with any other. Such a state should never count as success. Every script should fail when it ends that way, and the failure should point at its last line.

Today the window-server checks (sim::overlaps, strays and the mirror check) live inside arrangementProblem(). That function runs only when a script asks for `expect arrangement`, and it also inspects the canvas. runScript returns nullopt once the last step passes, so a machine left split apart goes unnoticed. I'll pull the machine snapshot and its checks into their own helpers. That gives me a machine-only entry point, machineArrangementProblem(), which runScript calls after the loop. It reports the error at script.steps.back().line, and only if there are steps. I don't reuse arrangementProblem() for this, because that would also check the canvas proxy whenever it exists, not just the window server.

The header comments for runScript and the check need updating too. The test case is two displays from rowOfDisplays(2), with the second moved to x=5000 so the two share no edge. A script of two lines that only clicks and expects a selection should then fail at line 2 with the exact "display 2 shares no edge" message. Existing scripts in tests whose scenarios start out broken probably need a look.